When a node is exported as a template for a copy, the instance that gets placed carries the template's name, user properties and animation, not the copy's. Each copy should appear under its own name and keep its own properties and animation.

Right now ConvertWithTransform on a geometry node calls ConvertGeometryNode with the node itself. In per-object mode it then calls AddInstance, which takes the instance's name, CopyNodeProperties and WriteAnimationData from the template's host node. A copy converted through its template therefore loses its identity. The caller of ConvertWithTransform already knows the copy, so I'll have it pass the copy along. ConvertGeometryNode will forward the copy to AddInstance. There the copy's host node supplies the name, properties and animation. The template's host node still supplies the stretch check in SetInstanceStretch, because the geometry belongs to the template.

Making the copy an optional trailing parameter keeps the plain Convert path unchanged. The single-object merge path ignores the copy, since it makes no instance. If the copy has no host node, AddInstance returns null. The BaseNode and MyNullNode overrides change signature too, and every caller of ConvertWithTransform probably needs a look. A test should check that a copy's instance takes the copy's name, properties and animation while keeping the template's geometry.